If the service information cannot be fetched when the app starts, the window still opens the plan page after the start-up delay, with an empty shop address. Nothing asks the service again except the clock's slow refresh. The failure also passes with no notice in the tray. The app should keep asking until the service answers, with pauses that grow but stay bounded. The failure should stay visible until then, and the plan page should open as soon as the information arrives. Separately, when the page is lost, the export box should stop showing numbers the page no longer gives.

Today the start-up timer fires straight into openPlanPage. That navigates the browser to shopPageUrl built from m_shopUrl, shows the browser, hides label 0, and also sets the clock's refresh period and syncs it. onServiceInfo writes kServiceInfoFailed into label 0 on failure. On success it stores shopUrl, the announcement and the platform list. It then calls finishStartup() the first time and m_clock->sync() on every later answer. So a failed first request still leads, two seconds later, to a navigation with an empty shop URL, and the failure label is hidden. The only thing that asks again is the clock's refreshDue, and that is tied to the refresh period.

The cause is that opening the page and starting the clock are fused into one step, and that step ignores whether the service ever answered. I will split them. A new onStartupDelay records that the delay has passed and always starts the clock, by setting kRefreshPeriod and syncing. It opens the plan page only if the service information has arrived. openPlanPage keeps just the browser work. When the first successful answer comes in after the delay, onServiceInfo opens the page itself. That way the page opens exactly once, whichever of the two events comes last.

For the retry I want a single-shot QTimer, m_serviceRetry, wired to ServiceInfoRequest::start. Its pause comes from a Backoff that starts at options.firstServiceRetry and is capped at kRefreshPeriod. NetworkClock is moving to the same Backoff type for its own retries, so reusing it is better than writing the doubling arithmetic again. The retry starts only while no answer has ever been received. A failure after that is a periodic refresh, and the clock's own backoff already paces those, so a second retry loop would only double the traffic. A success resets the backoff. finishStartup takes whether the info arrived and, if it did not, also posts kServiceInfoFailed through the notifier. That way the failure is announced once, even though the label stays over the hidden browser.

One thing the split changes: later answers used to call m_clock->sync() unconditionally. Once retries exist, an answer to a retry would then resync the clock for no reason. I will only sync when m_clock->isRefreshing(), which probably means the request came from refreshDue. I should check that the clock's refreshing flag is still set when onServiceInfo runs, or a refresh would never complete. The retry timer also has to stop in the destructor and in unload, next to the ticker and the start-up timer, because nothing may fire once unloading has begun. A retry and a clock refresh could both call start around the same time, so I should look at how ServiceInfoRequest handles a start while one is in flight.

In the same pass I will add the page recovery object, built over m_browser with options.reloadPauses. Its pageLost signal goes to ExportTicker::dropNumbers, so the export box shows the no-numbers text instead of stale figures. The header needs the new option fields, the members, the flags m_startupDelayPassed and m_serviceInfoReceived, and accessors for pageRecovery and serviceRetryPause. The last returns zero when no retry is scheduled.

Tests should drive a failing first request and check several things. serviceRetryPause should start at the first value, double on each further failure, and stop at the refresh period. The browser should stay hidden with the failure label shown after the delay, and the notifier should receive the failure text. A later success should open the plan page once and zero the pause. A success that arrives before the delay should wait for the delay. unload should leave no retry pending, and pageLost should produce the no-numbers export.